The "return to title" request from the options panel lives in a process-wide global. Any option panel, test or stray code path can set or miss it, and tests have to reset it by hand. The request should belong to the panel that raised it, so the map reads it from the open options panel.

Right now OptionPanel::LButtonUp sets the global ReturnToTitleRequest when the title button is pressed and released over it. Open() clears that global. MapPanels::LButtonUp polls it after forwarding the release, clears it and switches SubState to SUB_TO_TITLE. Because the flag is global, the title test has to reset it at the end so it doesn't leak into later tests. The map also reacts to the flag no matter which panel is open. I'm moving it into OptionPanel as a public TitleRequested member, with the same comment, so it is owned per instance. Open() and LButtonUp write the member. MapPanels then checks Open->Option before reading the flag, which guards against another panel type being open, and clears it there.

The test should keep pinning that a release off the button leaves the flag false and State at 0. A release over it sets the flag and State to -1. The manual reset line goes away. Other references to the global still need a search across the project.